The device status row on the manual page can carry multi-line guidance, such as a notice that glasses were detected followed by a udev rule line. That text may arrive with Windows line ends and tab characters. The row should keep its real line breaks, show CR-LF as a single break and a tab as a space, and never widen the window past its fixed width.

The existing StrangeDeviceNamesNeverWidenTheWindow test feeds hostile strings into showStatusRows. It checks that the window stays within MainWindow::kWidth, that the model label has no newline, and that the Wi-Fi name "\x07Wi\nFi" comes out as " Wi Fi", so control characters and breaks there turn into spaces. Its last status field is a plain "投屏中", so nothing pins down how the status value handles messy multi-line text. The status value differs from the single-line rows: guidance like "检测到眼镜 T3A01：" followed by a SUBSYSTEM=="usb" rule is meant to span lines. Flattening it like the model or Wi-Fi name would lose that structure, and passing it through raw would leave stray carriage returns and tabs.

I want the status label to normalise its text, not strip it. CR-LF becomes one "\n", a tab becomes a space, and the newline after it stays, so "\t\n" reads as " \n". I am feeding this text into the existing test rather than writing a new one, so the same run also checks that a multi-line status, beside the 1000-character values, keeps the width within kWidth. The test should assert the exact text of the statusValue label. The view code that fills that label probably needs a matching change.